The test that checks the quantity editor example actually shows its window builds its own screenshot run by hand: its own picture path, its own command line, and its own choice between the offscreen platform and xvfb-run. The general screenshot helper can only do offscreen, so the two paths have already drifted apart. I want one way of taking a screenshot of the example that works both offscreen and under a virtual X server. That way every screenshot test starts the program the same way and leaves its picture in the same place.

Today `Screenshot` takes an example name, a process locale and arguments. It removes any old quantity-editor-<name>.png in the artefact directory, runs the editor with `--screenshot` and that path on the offscreen platform, checks the exit status with EXPECT_EQ, and returns the loaded image. That image is null if the run failed. `ShowsItsWindow` repeats almost all of this inline. It builds the same picture path, appends `--locale en-US --screenshot picture`, and when the launch asks for xvfb it prepends `-a` and the editor path and runs xvfb-run with the xcb platform instead. The only thing it really adds is the xvfb switch, and that is the part I want to move into the helper.

I give `Screenshot` an optional `xvfbRun` path that defaults to empty, so existing callers compile and behave as before. When the path is non-empty, the helper wraps the command line as `-a <editor> <args…>`, runs xvfb-run, and asks `EditorEnvironment` for "xcb" instead of "offscreen". I considered passing the platform name as a parameter instead. But the platform and the wrapper always go together: xcb without a virtual X server would try the real display. A single optional executable path keeps the two from being mismatched. The doc comment should say what the helper does in both cases and where the picture ends up. The comment on `Launch` then only needs to name the two ways of starting.

The skip logic stays in the test. `GTEST_SKIP` has to run in the test body to end the test, and the checks are specific to the xvfb launch: xvfb-run must be found on the path, and a `*qxcb*` plugin must exist in Qt's platforms directory. So the test resolves `xvfbRun`, skips if either check fails, and otherwise passes the path to `Screenshot` with `--locale en-US` as arguments. For the process locale I pass "C.UTF-8" explicitly. The old call used the one-argument `EditorEnvironment`, so I still need to check what its default locale is. If it differs, this is a small behaviour change, and a neutral UTF-8 locale with the locale forced by argument is what the test means anyway.

Failure handling moves a little. The helper can't use ASSERT because it returns a value, so a non-zero exit is reported by EXPECT_EQ with the captured error text. The test then stops at `ASSERT_FALSE(image.isNull())`. The old assert also printed the picture path. That is less needed now that the path is built in one place, and the exit-status failure already explains why the image is missing.

While I'm in the pixel loop, I drop the outer braces and replace the `if` with adding the comparison result to `dark`. This is purely cosmetic. The blank-window checks keep their thresholds: width at least 300, height at least 200, at least 16 colours, and no single colour at or above 95 percent of the pixels, plus the dark-text check that follows.

The test to watch is `ShowsItsWindow` under both launches. The offscreen case must still produce a picture that passes the same checks. The xvfb case must either skip cleanly or run through xvfb-run and produce quantity-editor-<name>.png in the build tree. Other callers of `Screenshot` that pass no xvfb path must keep writing their pictures offscreen exactly as before.